The test helpers can only damage whole pages, so they cannot show the case where a table and its index each still read but disagree on one row's value. We need a way to change stored bytes in place, so tests can check how the program detects such disagreement and recovers from it.

Today the test helpers declared in this header can damage storage only wholesale. One overwrites the last page, and tablo_sayfasini_boz fills a leaf page of a named table or index with rubbish. A page damaged like that fails the engine's check outright. It cannot show the quieter damage the new tests want: a customer code changed in the table but not in its index, or the reverse, or a debt value under an index that no longer matches its row. For that I need an edit of exactly the bytes of one value, with the page otherwise left intact. I am declaring sayfada_degistir(vt, nesne, eski, yeni) next to the existing helpers, with a comment in the same style.

Its implementation probably lists the object's pages from dbstat and replaces the first occurrence of eski on the first page that holds it. That means requiring the same length, so cell offsets and sizes stay valid, and failing loudly when no page holds the bytes. The existing index test can then move to tablo_sayfasini_boz on ix_hareketler_tarih. The data-driven uyusmayan_kitap test should pin down the named row with both values and what the rebuilt book holds afterward.